In the G-code preview, gentle turns already share a mitred cross-section between moves, but at every sharper corner both sides of the bead keep their own square ends. On the inside of the corner those ends cross into the neighbouring bead: the vertices are wasted and the overlapping sides look untidy. At a sharp corner the inside of the bead should close where the two moves' edges meet. The outside should keep its square ends and the wedge between them, so corners stay blunt and don't spike. The tests should hold the renderer to this.

Today `gcodeBeadEnds` mitres a segment's sections with its neighbours only where the path turns gently. At any sharper corner each move keeps square ends on both sides, and the strip adds the moves' own side vertices with a wedge between them. The tests assert exactly that. In the ribbon round-trip test every side vertex must lie between `w * 0.9999` and `w * 1.01` from the path, with its normal square to the path direction. The corner test reads only the left side's gap at each join and expects it to be larger than `a.beadWidth` at a sharp turn.

I want a corner to be asymmetric. The two sides behave differently at a sharp turn. On the outer side the mitre point runs off to a spike as the angle tightens, so square ends plus a wedge are the right answer there. On the inner side the point where the two offset edges meet lies inside both beads and does not protrude. Sharing it closes the inner side and saves vertices. The catch is that the point moves farther from the corner as the turn sharpens, and it has to fall within both moves. So it only applies where both moves are long enough for it, and short moves have to keep the old behaviour. I would rather do this than extend the full mitre to sharper angles, which would spike on the outside.

The tests have to change because distance from the path is no longer the invariant. An inner mitre vertex sits farther than `w` from the corner point, but it is still exactly `w` from its own segment's infinite line. So I'll measure the perpendicular distance to the line through `seg` and expect it near `w`, within 1%. For normals I split on `fromPath`. Within `w * 1.01` it is a square end or a gentle mitre, and the normal must stay square to the path. Beyond that it is the inner side of a corner. The normal should then point from the nearer corner of the segment (start or end, picked by `fromStart < fromEnd`) to the vertex, within 0.02 rad.

The corner test should check both sides. Each face is six vertices. For both faces the end of a segment is vertex 2 and the next segment's start is vertex 1. The left side is face 0 and the right side is face 2. I'll compute both gaps with a small lambda. At gentle joins both gaps must be zero. In `ringAndSquare` the square turns left, so its inner side is the left one. There the left gap must close and the right gap must stay wider than `a.beadWidth`, which proves the outer side is still square. The test gets a name to match.

Beyond the tests, the comments describing the strip layout and the header's account of mitres need updating. They should say that a sharp corner shares the inner side's mitre point and that the outer side adds square ends with a wedge. The wedge needs one or two vertices, and I'll say so.

Since this is partly about vertex count, I also want the lean-list benchmark to run on a real slicer file, not only the generated random walk. The random walk turns sharply at every point, so its bytes per move are an upper bound, not typical. A benchmark taking its file from `TESSALINE_BENCH_GCODE` lets me see the effect on realistic paths. It should skip with an error when the variable is unset.